Scan works against one converter given by --host. On a site with many converters listed in an inventory sheet, I want a scan to cover every converter in the sheet in one run. Each one should be asked at the ip and TCP port its row plans, or else where the log last saw it. Each should be logged with the unit ids that answered.

Today the slavesJson that takes a Search builds the whole answer record inline. It builds the units array, with values or an exception per unit id, then adds host, tcp_port, address, count and input from search.asked. All of this goes on top of the found converter's settings from toJson. The new inventory scan needs the same record of where it asked and who answered, but it holds a CheckRequest and a list of UnitAnswer rather than a Search. So I want that part in one shared slavesJson(asked, answers) that both paths call. That way the scan log entries and the search log entries keep the same shape.

In the search path I start from the shared record and copy the found settings over it key by key. This inverts the old order, where settings came first and the asked fields were inserted on top. Now, on a key both have, probably tcp_port, the found converter's value wins over the port that was asked. I need to check that this is acceptable, or keep the asked values last. The existing search test expects tcp_port 15089. It should still pass unchanged. A new scan test should pin the per-converter host, tcp_port and units output.